When two people work on the register at once and one moves or deletes a trial or row, the other person's save or "trial changed" notice now fails. That person is stuck on the gone row, or still sees it with the value that was dropped. They should be let go, and the list should show what is actually stored.

Today, updateDataset just returns whether applyUpdates(0) reported no errors. When a row another person deleted is met, the reconcile tells the person and drops the change. Still, the page keeps showing the gone row. updateGlobDato calls the server directly, so a database or server-method error from a trial that was moved or deleted escapes and keeps the person on it. I will record which dataset met the deleted row in m_rowGoneIn. Only then, and only if nothing is left to save, the dataset is in Browse, and it is one of the typed-into pages' lists, will I refresh it.

The basic data should keep a refused edit on screen, so a general refresh after any refusal is wrong. Under kardexBeforeScroll the list must not be re-read inside its own scroll. A scoped flag, m_inKardexScroll, marks that case; the scroll stays refused and the next one finds nothing to save. In updateGlobDato I rethrow socket errors and any other error kinds. For the database and server-method kinds I log the error and queue a refreshKardex for later. A two-session test should pin down that the gone row leaves the screen and that the person can move on.